The thinning tests mix naming styles. Helpers such as `map_zeroed`, `unmap_zeroed`, `thin_volume_reference` and `fill_vol_neighbors` use snake_case, but the test's own helpers and the shared box-filling helper use camelCase. The same mix shows up in parameter and local names across the library and its tests. This makes the code harder to read and keeps new code from following one clear rule. I want these internal helper, parameter and local names brought into one consistent style. Behaviour must not change. The public entry point `thinVolume` keeps its name, because callers use it.

The thinning test file has its own small helpers. `objectPositions` lists the 1-based positions of object voxels. `thinFast` and `thinReference` run `thinVolume` and `thin_volume_reference` on a copy of a volume and collect the pass counts. `variedVolumes` builds the named set of noise, blob, tube, plate and box volumes. The file also calls `fillBox` from the shared test helpers. These helpers sit right next to `map_zeroed`, `unmap_zeroed`, `thin_volume_reference` and `thin_volume_wide_indices`, which already use snake_case. The mismatch has no functional cause; the names simply drifted. Nothing is broken, but the drift makes it unclear which style new helpers should use.

I am settling on snake_case for functions, parameters and locals, because most of the internal surface already uses it. I am not going the other way and camelCasing `thin_volume_reference`, because that would touch more code and go against the majority. Constants and enumerators get the k-prefix form, so the `SimdLevel` enumerators the benchmark uses become `kSse2`, `kAvx2` and `kAvx512`. That depends on the enum declaration being renamed too, so I still need to check it. A few names stay as they are even though they are camelCase: `thinVolume`, `TransformNeighborhood` and `readStackGeometry`. `thinVolume` is the entry point callers use, and renaming it would break them for no gain. The other two I leave alone for now rather than widen the scope.

In this file, the work is to rename the four local helpers and their call sites. The `FastDriverMatchesTheReference`, `PreservesTopology`, `WorkedVolumes`, `VolumesThatStayAsTheyAre`, `AcceptsNonzeroBytesOtherThanOneAsObject` and `VolumesBeyondThirtyOneBitIndices` tests all go through them. The `fillBox` rename can't stay local, because the helper is an inline function in the shared test header. It has to change together with its definition and with its other caller there, the `plates` generator. Any other test file that calls `fillBox` would stop compiling, so I need to search the whole tree for remaining uses.

The parameter renames elsewhere follow the same rule. `passDeletions` becomes `pass_deletions` in the declarations and definitions of `thinVolume`, `thin_volume_wide_indices` and `thin_volume_reference`. `volNeighbors` becomes `vol_neighbors` in `fill_vol_neighbors` and its callers, and `adCase` becomes `ad_case` in the normality gateway test. I must keep the header comment in step, since it names `passDeletions` when it explains what the vector receives. The TIFF reader's calls move to `imagej_image_count` and `image_description`. Those functions are declared elsewhere, so I need to confirm they are renamed at their definitions.

I have to rename carefully in a few places. In the reference driver the neighbour table is indexed as `9 * c + 3 * b + a`, and that index must stay exactly as it is. In the test, `thin_fast` and `thin_reference` still take the `Volume` by value, so each run works on its own copy and the two results can be compared. Renaming a parameter in a header declaration but not in its definition would still compile, but it leaves the documentation out of step, so I update both each time.

No new test is needed, because nothing about behaviour should change. What matters is that the whole suite builds and passes unchanged. The worked volumes must give the same positions and pass counts, the fast driver must still match the reference bit for bit, and topology must be preserved. The large-volume test is guarded by a preprocessor condition, so it may not be compiled on every platform. I want a build where it is compiled, so a stale `fillBox` or `objectPositions` left in that section doesn't go unnoticed.